Checking whether a question writes one of a field's label words is slow. Each call rebuilds every label's lookup form from the field spec and rescans the question character by character. The result must stay exactly the same, including case-insensitive and full-width matching, but the check should be much cheaper.

Right now `writes_label_word` walks `k_label_terms` from `g.spec` on every call. It skips non-strings, turns each term into keys with `wording::keys_of`, then slides over the raw question points and calls `wording::key_of` on each text character at every offset. So the same label keys and the same text keys are computed again and again. I want to key the question text once, then look up the field's already-keyed label forms from a per-question collection built from `forms` and indexed by `g.field_name`. A plain `find` on the keyed text can then replace the hand-written scan. This only holds if `keys_of` over the whole text matches `key_of` point by point, which is probably the case but needs a check.

The old loop never matched an empty form. `find` with an empty string succeeds at position 0, so the cached label list must drop empty keyed terms and non-string entries, as the old code did. Tests should pin down case and full-width matches, a label that appears only at the end of the text, a spec with non-string or empty terms returning false, and a field with no label terms.